The mutation kind held in `mutate` is compared and set as bare character letters ('b', 'w', 'n', …) and bare numbers (0–5) across the mutation code, the menus and the tests. Readers have to remember what 'P' or 3 means. The kinds should carry readable names that are documented in one place, and behaviour must stay exactly as it is.

Today `mutate` is an int8_t that holds either a menu letter ('n', 'b', 'w', 'c', 'P', 't', 'k') or a special-menu number 0..5. The only guide is a one-line comment in the header. Code elsewhere refers to these as "Mode 3", "Mode 'c'" or "Modes 0 and 1", and tests assign `mutate = 3` or `mutate_wiring = 'w'`. That is hard to read and easy to get wrong. I'll declare named constexpr int8_t values right beside the extern in the header. They keep exactly the existing letter and number values, so the menu parsing that stores the typed letter keeps working unchanged. I'm choosing this over an enum class because `mutate` stays a plain int8_t everywhere and the letters double as keystrokes. A comment will spell out what each kind does, including that single flip undoes the last one and cumulative flip does not. `mutate_wiring` stores 'w', so its comment should point at the wires constant.

The mode comments in the mutation source and the test assignments should switch to the names. Similar names for `totalistic`, `codetypeonly`, `gd_z_graph`, `accept_from` and `datapause` are probably being introduced alongside this and need their own header entries checked. Existing tests should pass as they are, which shows the values did not change.